Typing a decimal like "12,5" into a number field of a data-bound screen passes the text straight to the database. The server rejects it, and the person sees a raw driver message. Float columns display noise such as 12.30000019. When the server stops answering while rows are being read, the grid goes blank without a word. When a master record changes and its details cannot be read, the details just empty. Typed numbers and dates should be converted before they are stored, and values should display the way editors expect. Read, save and delete failures should produce one clear Portuguese message.

Today `setValue` does little with text. An empty string becomes null, and a string for a Date column goes through `parseDate`, with a Portuguese refusal if that fails. Any other string stays a string, so "12,5" for a Double, Float or Integer column reaches the UPDATE or INSERT as-is and the server refuses it. Worse, the check comes after `edit()`, so a refused date has already moved the dataset into Edit state. I want all text conversion to happen first, through the per-field `fieldValue` now in the formats code. It knows every `FieldKind` and returns its own refusal text. Only after the value is accepted does the dataset enter editing. A rejected keystroke then leaves the row untouched and puts the reason in `lastError()`, which the line edit shows when focus leaves.

Display has the same split. The local `display` helper here formats floats with QLocale and 'g', 15. That is why a single-precision 12,3 shows as 12.30000019: the extra digits are the float's own error. The new `fieldText` in the formats code accounts for the column's precision and handles currency through the money helpers. I am deleting the local helper and calling `fieldText` from both `displayText` and `displayTextAt`. Grids and editors then show the same text, and the QLocale include here is no longer needed.

For errors, every place that copies `q.lastError().text()` into `d->error` gets a sentence in front of the driver detail through `databaseErrorText`. Reads say which table could not be read, saves say the record could not be saved, and the delete has its own sentence. I am building these in two small helpers, `readFailure` on Private and a file-level `writeFailure`, so the wording stays in one place.

Silent read failures are the harder part. The row fetch runs lazily whenever a grid paints a row it does not have cached. If the server is gone, every paint fails. A per-call message would flood the person with one dialog per row. So Private keeps a `failing` flag. The first failure sets it and emits `fetchFailed` with the error text, later failures stay quiet, and the first successful fetch clears it. Emitting needs the owning object, so Private gets a `self` pointer, set in the constructor. In `setMaster`, a failed `loadIds` already clears the ids. It will now also emit `fetchFailed`, so the detail view does not just go empty when the master moves. `loadIds` itself still only records the error, because its other callers may report failures their own way; I still need to check whether any of them should emit too.

Some edge cases. `fieldValue` is called only when the incoming variant is a string, so typed values from code, such as a QDate or a double, pass through unchanged as before. The blank-versus-blank comparison still follows, so re-entering an equal value still does not mark the field changed. The `failing` flag is per dataset and is reset only by a successful fetch, so recovery brings the message back for the next outage. That is the behaviour I want.

Tests should pin down the following. Typing "12,5" into a float column stores 12.5. After a successful save, the float column shows 12,3 rather than the float's extra digits. A non-date typed into a date column is refused with a message and leaves the dataset in its previous state. A failed fetch emits `fetchFailed` exactly once across repeated reads and again only after a success. Save and delete errors start with the Portuguese sentence.